In a match, several robot programs run at once, but the panel only opens for single runs. The match code hands its programs an empty panel, so there is no live view of a match and no way to watch or steer any robot's controller. Each robot should be reachable from the one panel server, with its own screen, output and commands. The field view should show every robot's pose, and one robot's program ending should not cut off the others.

Today a PanelServer is built around one SimStatus, one screen fd and one Run. Its output() and finish() assume a single program, and the match code passes a default Panel to every program. I want one server for the whole match rather than one per robot on separate ports. That way the page and the ports stay as they are, and a single field state can list every pose. So this header needs three things. The first is a way to register the other robots before start(), each with its own status block, screen and run, served in the order they are added. The second is a per-robot output overload. The third is a per-robot notice that a program has ended, so that its controller refuses further commands while the rest go on. finish() keeps meaning the whole run.

Routes take a robot query parameter that defaults to 0, so single runs are unchanged. An unknown robot should get a 404 that names the valid range. The state and the at-time answers list every pose under "robots". The build without the panel needs stubs for the new calls. In the launcher, the screen fd and the pipe should be chosen by whether they exist rather than by panel.server, because only robot 0's Panel holds the server. Tests should pin ?robot= routing, the out-of-range refusal, and that commands are refused after a robot has left while the other robots still accept them.